The shredder library's column and controller code throws a mix of standard exceptions (out_of_range, logic_error, invalid_argument, runtime_error). Callers cannot tell a bad argument from an oversized batch or an internal fault without parsing the message text. Failures should carry a uniform, machine-readable category.

Right now VectorColumn::at and NullColumn::at throw std::out_of_range when the index reaches the size, and both push methods throw std::logic_error because the columns are read-only. The owning columns and IColumn::Make use other standard types for similar misuse. The controller then has to rethrow each of these as an AtRow wrapper, walking through a long chain of catch clauses to keep the exact type. Moving every throw site to the library's shared error type, with a code, lets me drop that chain. It also gives callers a single type to catch and a category to branch on.

In this file every failure is a caller misuse: an index at or past the size, or writing to a read-only column. So all four become ErrorCode::BadArgument. I keep the messages word for word, since tests check them with MessageOf. The NullColumn test has to change to expect the error type in place of out_of_range and logic_error. The message assertions stay as they are.